In the text label that copies opaque text from an off-screen picture, the record of what a picture was drawn for is tangled with the picture. Half-filled copies with no image get passed around, and equality is a hand-written list of fields that can quietly fall out of step when a field is added. The cache key should be a plain value compared as a whole, with drawing behaviour unchanged.

Today `Drawn` holds text, font, size, pixel ratio, ink, paper and the `QImage`. Its `operator==` lists the six non-image fields by hand. `InsideFor` builds a `Drawn` with an empty image just to compare it, and `Draw` fills the image into that object in place. Callers in `Prepare` and `paintEvent` write `!(a == b)`. If someone adds a field, such as another palette role, and forgets the comparison, a stale picture would be copied to screen. A defaulted `==` on the same struct is no fix either, because it would compare `QImage`s pixel by pixel, which is costly and not the point. So I will split out a key struct with a defaulted `==` (C++20, which also gives `!=`). `Drawn` becomes just key plus image, and `Draw` takes the key by const reference and returns a fresh `Drawn`. I must end the painter before moving the image out. `paintEvent` can then pick between swapping in `m_drawnNext` and drawing anew in one expression.

The test setup repeats making a parent, a label and showing them, so I will fold that into one helper that owns both. The tests should still pin that a prepared text and one drawn in place give identical pixels, and that the result differs from the earlier text.